When a batch run of a whole alias stops because one table's definition cannot be built, nothing is rebuilt, which is right, but the progress display shows nothing at all. The user gets an error such as "Unknown data type "Bogus"" with no hint of which table caused it. The run should show the step it stopped on, in the same "Regenerating "<alias>.<table>"..." form a real rebuild uses, so the failing table is visible. A backup failure, or a single-table run, has no per-table step, so nothing extra should appear in those cases.

RunBatch first checks the backup directory, then calls PlanBatch with PlanDetail::kChecksOnly. If the plan carries a first_error, RunBatch rethrows it straight away, before the busy cursor and before any table is touched. The checks cover every table before any rebuild, so an early stop leaves the data intact. The catch is that no progress text is sent on this path. In alias mode the progress texts are the only place the table name appears, and the error message does not say which table is broken. The test for an unbuildable definition currently pins this down by expecting progress_texts to be empty.

I want the planner to remember which table raised the first error, not only the exception. Planner already keeps first_error_ from the first failure it sees. I will store that table's name next to it, only on the first failure, and return early on later ones. When the plan is filled, the planner can build the step text, but only when the job is in alias mode. Table mode shows no per-table step, so I pass job.aliasMode() into Planner. A failure that comes from the backup sets first_error earlier, and in that case the planner must not overwrite it or add a step, so first_step stays empty. RunBatch then shows first_step, if it is not empty, just before rethrowing.

The text has to match what TTableRegenerator::RegenerateAlias prints. Rather than write the string a second time in the planner, I will move its concatenation into a free RegeneratingText(alias, table) helper and use it in both places. That way the two texts cannot drift apart.

In the batch run tests, the unbuildable-definition case will expect exactly one progress text, "Regenerating "SHOP.Beta"...", and an unchanged snapshot. The same check confirms that nothing was deleted or rebuilt. Several tests build their own TdmDataDictionary with an extra true argument. I will construct those the plain way, as the rest of the file does; whether that parameter should stay at all still needs a look. The form tests follow the same behaviour. The panel now shows "Rebuilding tables" while the checks run. A failing beta means alpha is never built. The close-during-run test must wait until a "Regenerating" text appears before it closes the window.